Starting Corvane only prints a note to stderr saying the main window does not exist yet, then exits. Users need the real program: the main rename window should open at launch on the system's drives, with the proper application name, version and interface font.

Right now main builds a QCoreApplication, writes a message to stderr saying only the name rules and their tests exist, and returns 0. Now that Form1, the Dialogs wrapper, the DriveTable and the interface font are in place, the entry point has to start a real GUI. That means QApplication rather than QCoreApplication. It also means calling Q_INIT_RESOURCE(corvane) first, because Form1 loads its window icon from the resource file. The application name "Corvane", version "1.10" and the InterfaceFont all go in before any widget is built, so every caption picks up that font.

Form1 keeps a reference to the DriveTable and to the Dialogs, so both must outlive the window. I build them as locals in main ahead of the window, fill the table from DriveTable::FromSystem, show the window and return QApplication::exec(). The UI tests already run Form1 on their own test drive and scripted dialogs, so main stays thin and I don't need a separate test for it.